Saving a user palette trusts its file too much. If the file was deleted, or another copy of the program has since put a different palette under the same code, the save only sees a stamp mismatch. Agreeing to write over it then replaces someone else's palette. Emptying the rows can delete that other palette too. Two copies creating new palettes at once can pick the same free code and overwrite each other. A new palette can also inherit maps, stock lists or a site page left by an earlier palette of that code. Saving must never replace or delete a palette the user did not edit.

Today `SvUsrPal` checks for outside changes with one test: `changedOutside` is true when `WriteOver` is off, there is a path, and `StampOf(in.PalPath)` differs from the stamp taken at load. That test mixes up two cases. In one, the same palette was edited elsewhere, and writing over it after asking is fair. In the other, the file is gone or now holds a different palette. Because `WriteOver` turns the check off, a user who agrees to overwrite can write over a foreign palette. The deletion branch has the same gap. And when the palette is unchanged from `Loaded`, the early return reports nothing, even if the file under it has vanished.

I want to tell these cases apart by identity, not by stamp alone. I'll compare path, loaded title and stamp through `CompareIdentity`, keep the outcome in `r.Outside`, and treat `FileNow::Gone` or `FileNow::Other` as "elsewhere". When the palette is elsewhere, the delete path returns without doing anything, and the unchanged-bytes shortcut no longer applies. A save then reports `ChangedOutside` unless the caller passes `AsNew`, meaning the user agreed to keep the edits as a new palette. `WriteOver` keeps its meaning only for a plain `Changed`. I'd rather not overload `WriteOver` for the foreign case, because "overwrite" is exactly the wrong answer there.

The new-code path has its own race. `GetFreeUsrPal()` followed by `WritePalette` is check-then-write, so another copy can claim the same code in between, and the later writer silently wins. I'll move this into a local helper that creates the file only if it does not exist yet (`WriteNewPalette` with a `taken` flag). When the code is taken, it asks `GetFreeUsrPal` for the next free code, starting after the one just lost. That means `GetFreeUsrPal` has to accept a starting number. I'm parsing the code's hex digits after the first character to get it, so I need to confirm codes really have that form. The loop stops when no code is left (`NoFreeCode`) or the failure is not a collision (`WriteFailed`).

Only after the file exists do I clear what an earlier palette of that code left behind. Doing it before would let a copy that loses the race wipe the winner's maps. `RmPalLeftovers` removes the user maps from and to the code and its stock file. `RmSitePal` probably drops its site page; I still need to check what it does when there is none. On any outcome other than `Written`, `r.PalPath` goes back to `in.PalPath`. For a brand-new palette that means empty, which replaces the old explicit clear. For an elsewhere palette it keeps the old path. I also set `r.AsNew` so the caller knows the palette moved.

Beyond this file, `PalSaveInput` needs `LoadedTitle` and `AsNew`, and `PalSaveResult` needs `Outside` and `AsNew`. Callers must fill these, offer "save as new" when the file is elsewhere, and adopt the new path afterwards. The rewrite of an existing file still goes through `WritePalette` as before.

Tests should cover these cases:
- A deleted file: emptying the rows deletes nothing; saving without `AsNew` reports `ChangedOutside`; saving with `AsNew` writes under a fresh code.
- A file replaced by another title: the foreign file stays untouched even with `WriteOver` set.
- A plain stamp change: `WriteOver` still overwrites.
- A new save whose first free code gets created just before the write: the save moves to the next code, and the other file stays intact.
- Leftover maps and stock files of a reused code: they are gone after a successful new save and still present after a failed one.